The per-document fallback evaluator and the store can return different documents for the same query. The evaluator reads every field straight from the stored source. The store answers from columns, and those leave out values the encoder could not hold: a list in a single-valued field, an empty list, text in a number field, list elements that do not convert. So a document can match in one path and not in the other. The fallback should read a mapped field the way its column holds it. Unmapped and source-only fields should still come from the source.

Right now `eval` walks the source's root object and takes whatever it finds at the path. A mapped `long` field holding `["5",20]` matches a range query here, because the list is walked element by element and `20` qualifies. The store, though, probably has a null in that column for this document, because the encoder will not put a list into a single-valued field. Filters and aggregation buckets that fall back to this evaluator then disagree with the ones the store answers.

I don't want to rewrite the stored source, because the document must keep its value. Instead the implementation reads through a filter. For each scalar it asks whether the column type would have accepted it. Integer columns take integers, whole floats inside the signed 64-bit range, and decimal text with an optional sign. A single narrow value also has to fit in 32 bits. Keyword list elements containing NUL are dropped. Booleans accept only true/false or those two strings. Dates must parse. Any value the column would not hold is read as missing. Fields without a column stay as they are: unmapped, source-only, geo and objects.

The header comments need to state this contract on `eval`. They should also say that `evalMatch` and `evalLike` still read the raw source with no field table. On the filter-translation side, an unmapped field can no longer be folded into none or all, because the source decides per document. Likewise, `exists` on `price.raw` is no longer the same as `price`'s column. Existing fallback tests that depended on mixed lists in mapped fields have to move to an unmapped field. New tests should pin down that a list in a single-valued column reads as missing, that an empty list fails `exists`, and the edge cases of the int range and the 32-bit limit.